In the PDF export, dashed and dotted frames, lines and shape outlines do not look like the screen preview. Their dashes scale with the line width, the gaps are wrong, and slanted lines and arrow heads come out differently. The PDF should match the preview.

Today DashPattern takes only a style and a width. It builds every pattern from six-times-width dashes and gaps and two-times-width dots. It folds fsAltDot into fsDot and fsSquare into fsDash for every kind of stroke. It never sets a line cap. The screen works differently: it counts dashes in report pixels regardless of width, a dash of four, a dot of one and two between them. An outline pen's square caps lengthen each dash. A side's pattern styles are squares, or round dots once the line is wider than a pixel. A slanted line's dashes are counted along its longer extent. So the caller has to say where the stroke sits, and a pattern alone is not enough. The function should return the pattern together with a cap, plus a stretch factor taken from the line's length over its larger extent.

Every caller has to change: ExportLine, ExportShape and ExportFrameLines. Each one must set the cap with J and reset it to 0 afterwards. Arrow heads should be drawn with a solid pattern, not the line's dash. Diagonal shapes keep cap 0. Tests should pin down the exact operator strings for each style and stroke kind. They should also cover the width of 1 boundary for round dots, and the case of zero extent, where the stretch must fall back to 1.